On the product detail screen, one button toggles between adding and removing a favourite. This hides the folder-choosing step, and removing is too easy to trigger by accident. Adding should lead into choosing folders, finished with a "Done" control. Removing should get its own control that appears only for a favourite. Folder choices should be fresh each time the screen is shown.

Right now the header exposes a single `favorite_` button. Its click goes to `favoriteButtonClicked`, which calls `editButton` when the product is already a favourite and `addToFav` otherwise. The widget restyles that button through a "favorite" property. There is no state for the folder picker, so once `addToFav` runs, nothing in the UI lets the user finish choosing folders. I want to split this into three buttons. The favourite button always calls `addToFav` and shows only while `showsFavoriteButton` holds. `done_` stands in for the picker's navigation bar button and shows while `pickerShown` is true. `removeFavorite_` calls `editButton` and shows only when `canRemoveFavorite`. I'm guarding `editButton` against non-favourites and `doneButtonClick` against the picker being closed, so a stray click does nothing.

The widget also needs a `showEvent` override that calls `viewWillAppear`. That reloads the folder names and the checked states each time the screen appears. I'm exposing accessors for both new buttons. The test should click add, then check that the favourite button is hidden and Done is visible. After clicking Done, the add text should come back, and the remove button should be visible with its own label. The remove button must start out hidden for a product that is not a favourite.